The FTP and HTTP transfer code each keeps its own copy of the libcurl easy-handle deleter and of the helper that makes a server's reply line fit to show the user. Both copies should live in one place, so that a later fix or tightening applies to every transfer.

This FTP file defines its own CurlEasyCleanup deleter and its own PrintableLine. PrintableLine cuts a server reply to kMaxReply (200) bytes, strips trailing newline, carriage return and space, and turns bytes below 0x20 and 0x7F into blanks. The HTTP file has the same code, with the limit named kMaxStatusLine. The two copies can drift apart. The shared CurlLibrary header is the natural home, since both transfers already include it for libcurl's global state. I declare the deleter there over void*, because libcurl declares its handle type as void and the header then needs no curl include. PrintableLine moves there with the same 200-byte rule, written down in its comment.

Here I delete the local deleter, the helper and kMaxReply. kUploadBuffer, TCurlList and ReplyCode stay as they are. The existing calls should keep resolving to the plat versions, but I still need to check whether this file is inside namespace plat. A test should pin down that PrintableLine caps output at 200 bytes, drops a trailing "\r\n", and blanks control bytes and DEL.